When the command-line tool refuses a file or a download, the reason is often unclear. A package that cannot be opened prints "Failed opening Package pkg" and the following "Package 'pkg' not found" on the same line. Loading a package archive that was exported as one package and then renamed should name the installed package that blocks it, and should leave no folder behind under the renamed name. Bad PTF, DPF and NPF files, and downloads from a local distribution, should each fail with their own exit code and a message that says why.

The dispatcher test already expects, for -makePTF with a package that does not exist, the text "Failed opening Package pkg" followed directly by "Package 'pkg' not found", with no line break between them. The expectation matches what the tool prints today, so the failure line is probably written without a trailing newline and the next message runs into it. I want a newline after the package name, and I will change that expectation to match.

The remaining paths that refuse input have little coverage. I am adding one table-driven test, next to the other NuvCmdTest cases, that runs each refused command and checks both the exit code and the whole output after kWarning. -loadPTF returns 97 with "Failed reading PTF file", for a file that is missing and for one that is empty. -loadDPF on a path with a directory, sub/missing.dpf, returns 92. The message must name the bare stem: "Package to upgrade ( missing ) does not exist", with no directory and no extension. -loadDPF on a name with no dot returns 93 with the existing "Invaild file" wording. I keep that spelling because it is what users see now. -loadNPF on a name with no dot returns 95 with "nodot is an invalid file". -download of a package whose distribution is local returns 102. It explains that components cannot be downloaded from a local distribution, then prints the offline message.

The renamed archive is the case most likely to be wrong now. I build renamed.npf with the zip program from packages/pkg/package.dat and packages/pkg/packages.dat, so the archive really holds pkg. If the collision check probably goes by the file's base name, it looks for "renamed", finds nothing, and may unpack into packages/renamed. The package name should come from what the archive contains. Both pkg.npf and renamed.npf must then give exit 75 and the same text: a package with the same name already exists, uninstall and delete the Package pkg. I also assert that packages/renamed does not exist, because a half-made folder would be worse than the message. That needs Exists from testsupport, so I add its using declaration.

The plain pkg.npf holds only "x". It still has to hit the name collision, so the name check must come before any attempt to open the archive. That ordering is worth pinning down. The zip step is an ASSERT, so a missing zip tool fails loudly and does not hide as a wrong message.

Each case gets a SCOPED_TRACE of its arguments, so a failure shows which command broke. Every expected string ends with kCommandError, because all of these commands should fail in the same way once their reason is printed. Whatever code builds these messages needs a look, so that each reason line ends with its own newline.